Every call to record() in the journal builds a separate queued entry holding a copy of the bytes, plus a vector slot. The writer then formats the queued entries later. On busy channels that means an allocation per entry on the GUI thread. Recording should cost as little as possible there, with no per-entry allocation. The journal output and the backlog limit behaviour must stay as they are.

Right now record() reads both clocks, builds an Entry with its own QByteArray copy of the data, and pushes it into m_pending under the mutex. It also adds the raw byte size to m_pendingBytes for the BacklogLimit check. The header rides along as a special Entry with msecs -1. The writer formats each entry through appendEntry. So the GUI thread pays for an Entry, its copied buffer and vector growth on every call. I want record() to format straight into one growing QByteArray under the mutex. Once it has capacity, appending costs no allocation. The wall-clock reading is already cached per millisecond through m_lastMsecs, so I can cache the formatted "<ms> <HH:MM:SS.mmm> " text in m_times and rebuild it only when the millisecond changes. The header then becomes just the initial contents of m_pendingText, and the msecs < 0 special case goes away. The writer presumably swaps the pending text out and writes it, so writerLoop needs a look. I will also change its parameter to const QString&, since std::thread copies the argument anyway.

One point changes meaning. BacklogLimit now measures the formatted text, escapes included, not the raw bytes. The limit is therefore reached somewhat sooner. On overflow I reset to an empty QByteArray, so the memory is freed, then call fail(). Tests should pin down that the output is byte-identical: the header first, the times, the channel names, and both escaping paths. Two entries in the same millisecond should share one wall-clock reading. Overflow should fail with "Datenträger antwortet nicht".